Pasting a picture onto the sheet reduces every pixel to the palette. Each pixel's colour is looked up in the colour table, and the palette picture's colour at that entry's sample point is written. Pictures made from palette colours paste quickly enough. Photographs and other pictures full of colours that are not in the table are noticeably slower. This matters more now that "paste from file" should load a BMP and paste it like the clipboard. The paste should take about the same time whatever colours the picture holds, and give exactly the same pixels as before.

Today WriteReducedToPalette samples the palette picture once for every table index, which is cheap. Then, for each pixel, it calls state.IndexOf on the pixel's colour and indexes that sample array. The test's reference paste scans ColTable entry by entry and falls back to index 0 when nothing matches. IndexOf probably works the same way. If so, a colour that is not in the table walks all 128 entries before giving up. A photograph is mostly such colours, so it pays the worst case on nearly every pixel. Even for hits, the point where the scan stops depends on the data, so branch prediction is poor on mixed pictures. Wiring Paste2Click to load a BMP file and run it through the same PasteImportBuffer path makes this the common case rather than a rare one.

I still want every answer to come from IndexOf, so there is no chance of the meaning drifting from the reference. My plan is a small object built once per paste. It samples the palette picture as now, and stores each ColTable colour with its reduced colour in an open-addressed table of 1 << 13 slots, using a multiplicative hash and linear probing. A miss yields samples[0], which is what index 0 gives. A full 24-bit lookup array would be far too large. A sorted table with binary search, or a std::unordered_map, both keep data-dependent branches, and so does caching the last colour. Those branches are exactly what makes off-palette pixels slow. With 8192 slots for a table of this size, the palette colours should almost always sit in their home slots.

The lookup then probes a fixed window from the home slot: reach_ + 1 slots, where reach_ is the longest probe distance any insert needed. It folds each slot in with a mask built from key equality rather than an if. That way the per-pixel cost does not depend on whether the colour is found. A longer reach only costs more probes, never a wrong answer.

Edge cases need care. Free slots need a key, and I use kInvalidColor. A pixel of that colour would match every free slot in its window, so I fill the free slots with reduce(kFreeKey) up front, and such a match answers correctly. If ColTable itself holds kInvalidColor, the insert lands in the first free slot with the same value, which is still consistent. Duplicate colours in ColTable are skipped on later inserts. That is harmless, because each stored value is computed through IndexOf anyway. The invariant is that every slot whose key equals c holds the same answer, so combining matches by mask cannot mix answers. Sampling outside the palette picture still yields black, as the one-pixel copy does. Clipping through Landing stays as it is.

Beyond this file, Paste2Click needs to clear the dialog's file name, return if the dialog is cancelled, load the chosen BMP into Image9 and then call PasteImportBuffer. The test's reference paste should become a free function taking the table and palette picture. That lets it be used outside the fixture, for example with a picture written out and read back as a BMP.

The tests should compare the fast write against the pixel-by-pixel reference on white sheets. They should cover pictures scattered from the table's colours with one pixel in four nudged off the palette, and placements that clip on every edge. Tables with duplicate entries, and a pixel equal to kInvalidColor, are worth pinning too, because they exercise the free-slot and probing invariants directly.